The command-line front end has no way to wait for the camera. It acts for a script, so after each action it must block until the outcome arrives or a time limit passes, and it has no window whose event loop could deliver serial data, timers and posted calls. Under Qt it needs to spin the thread's event loop until a condition holds or the timeout expires, and report which of the two happened. The same waiting must also work against the manual test loop, so scripted sequences can be tested deterministically.

Today QtEventLoop can post calls onto its context object through a queued invokeMethod, create QtTimers, and read a monotonic clock. But something has to run Qt's loop, and nothing here does that from outside a callback. The header is gaining a LoopRunner interface with one method, runUntil(done, timeoutMs), that returns done(). The manual loop gets its own runner that advances its clock from one timer to the next. The Qt runner goes in this file. While I'm in here, I'm also reformatting the one-line constructor, post and nowMs bodies.

For the Qt runner I'm avoiding a nested QEventLoop with quit wired to a signal. The condition is an arbitrary predicate, not a signal, so there is nothing to connect quit to. I check done() first and return true at once if it already holds. Otherwise I start a local single-shot PreciseTimer whose timeout sets an expired flag, then loop: check done(), return false if expired, and call QCoreApplication::processEvents with WaitForMoreEvents. Blocking is fine because the condition can only change through an event: a serial arrival, a timer, or a posted call. So no busy spin is needed, and the deadline timer itself is an event that wakes the wait. done() is re-checked before expired, so a condition that becomes true on the final event still counts as success.

Tests belong mostly to the manual runner. They should check that posted work runs right away, that the clock jumps to the next due timer, and that a missing timer ends at the deadline with done() false. For Qt, I'd check an immediate true, a condition satisfied by a posted call, and a timeout that returns false at about timeoutMs.